The upgrade-window test expects the upgraded tag file to hold exactly "tag 2b5". That literal ties the test to one byte layout of the upgraded tag file. If the upgrade writes tags in a different, proper format, the test fails even though the upgrade worked. The expected content should come from the shared test helpers, so the format is defined in one place.

Right now the test `VersionWindowNeedsAChoiceThenUpgradesThroughTheFolderWindow` checks `prog/tom.ile/2b1.tag` against a hard-coded "tag 2b5". That string holds whatever the fixture or the upgrade used to write. It says nothing about the real tag format. The `uplift::test` namespace already supplies `Installations`. I want the expected tag content to come from the same place, through a helper `tag2001` that takes the tag name ("2b5") and returns the bytes the upgrade should produce. Then every test that checks an upgraded tag agrees on the format, and a change to it means editing one function rather than many literals.

I bring the helper in with a using-declaration next to the others and replace only the literal. The other assertions stay as they are: the dialog list, the users seen, UpgradeMode and the accepted result. The helper still has to exist in the test support code. Other tests that compare tag files as literals probably need the same switch, and I still need to look for them. The test should pin down that the file written holds exactly the helper's bytes for "2b5".